The reading-progress dialog decides when to appear, and how often to pump events, from the real wall clock. Its tests therefore have to sleep for real time to cross the show delay. That makes them slow. It also makes them imprecise: a test can only say "well before" or "well after" the delay, never "one millisecond short" versus "exactly at" it. I want the dialog's timing to be drivable from a test, so tests can pin the threshold exactly and run without sleeping. The default behaviour in the application must not change.

Today LoadProgressDialog keeps two QElapsedTimer members, Started and LastPump. On the first Update with a positive Total it starts Started. It shows the box only once Started.elapsed() reaches Delay.count() and the reading is not yet over. After showing, it pumps events whenever LastPump is invalid or at least kPumpEveryMs (30) has passed. Because the timers read the real clock, the test for "shows only once the reading itself takes long" has to QTest::qWait 300 ms twice. Worse, it can't check the boundary: a slow machine could blur it.

I'll give the class a time source. I'll add a Clock alias for std::chrono::steady_clock, and the constructor will take a std::function returning Clock::time_point as a trailing parameter. It defaults to Clock::now, so existing callers are untouched. Started and LastPump become std::optional<Clock::time_point>. "Invalid" becomes an empty optional, invalidate() becomes reset(), and start() becomes assignment. Update reads the clock once per call into a local and uses it for both the delay check and the pump check, so the two decisions agree on the same instant. The pump interval becomes a chrono duration, so comparisons stay in duration types instead of mixing with raw counts. I considered a virtual clock interface, but a std::function is lighter and fits a lambda capturing a local time point. The header drops QElapsedTimer and needs functional and optional.

The comparisons keep their meaning. The box stays hidden while now minus Started is less than Delay, so it appears exactly at Delay. The test should use a fake clock. First, advance 300 ms before any progress, to show pre-reading time doesn't count. Then send 0/100, advance 199 ms, send 50/100 and expect no dialog. Then advance 1 ms, send 60/100 and expect a visible dialog. That pins the boundary exactly. Other tests that relied on real waits probably still need a look.